The SCF cycle's argument and control structures still name several option fields after the raw IOp word they came from: IOp11, IOp10, IOp16, IOp17h, IOcc22, IOp39, IOp71 and IOp52. Code that reads them, such as the fock request, the cycle loop, DIIS, the occupation scheme, annealing and the convergence printout, cannot be followed without checking which IOp does what. Call sites also sometimes disagree: the level shift is read from O.VShift but stored as IOp10. I want these fields to carry names that describe their meaning, with the IOp source kept in a comment. Behaviour must stay exactly as it is.

CycArg today carries several options under their raw IOp numbers. IOp11 is extrapolation control and goes to conopn. IOp10 is the level shift in millihartree. IOp16 chooses the diagonaliser and reaches CycCtl directly and scfdis through std::abs. IOp17h is the hundreds digit of IOp(17) and switches density renormalisation. IOcc22 holds IOp(22) minus 3, the occupation scheme. IOp39 is passed to scfdis. IOp71 is the annealing cycle count. IOp52 controls integral saving and takes part in the in-memory test in fockreq. CycCtl has the same IOp16 field, and idiagc and occsch name their parameters IOp16 and IOcc22. A reader of CycOpn has to keep a table of IOp meanings in their head. The level shift shows the mismatch most plainly: it comes from O.VShift but is stored as IOp10.

My plan is to rename these fields to Extrap, VShift, DiagCh, Renorm, OccSch, DIISCtl, AnnCyc and NSave. Each keeps its IOp origin in a trailing comment, so the link to the input word is not lost. I considered renaming the SCFOpt fields too, but those map directly onto the parsed input and belong to a separate step. Here I leave O.IOp11, O.IOp16 and the others alone and change only the assignments in cycarg. The SCFLayIn designated initialisers, which are IOp16, IOp49, IOp52 and IOp29, move to DiagCh, CGSparse, NSave and NoMem at the same time. I will have to check that struct's declaration and scflay, because they probably still use the old names.

This is a pure rename, so the logic must not move. In fockreq the in-memory condition stays as ISto at least 3, and either not direct or NSave at most 0, and either direct or no Coulomb request. In CycOpn the renormalisation test stays as Renorm equal to 2, or Renorm equal to 1 on the first cycle, and the DFT relax flag uses that same test or a non-zero temperature. vshift stays 0 on cycle 1 and takes VShift after that. occsch and anneal get the same values as before. scfdis still receives std::abs of the diagonaliser choice.

Some defaults need care. Extrap 2, DiagCh 1 and AnnCyc 10 must keep those values, and DIISCtl keeps 0. accmod turns a zero DIISCtl into 4 under case 2, and the comment should say so. SCFDrv has special handling that must survive: NSave equal to -2 becomes max(0, mdv − lay.IMin), and that value then goes into li.NSave. memint returns early when NSave is non-zero. MolDef receives a.VShift by reference and can update it, which is why the comment says "as the molecule left it". prcrit prints VShift divided by 1000.

I still need to find every other reader of these fields. A grep for the old names across the project will show whether anything outside these files touches CycArg, CycCtl or SCFLayIn, and the compiler will flag whatever I miss. The header comments for idiagc and occsch should also refer to the new parameter names.

Because behaviour does not change, testing is mostly about equivalence. Existing SCF regression runs should give the same energies and cycle counts. A few cases should cover level shift, negative DiagCh for pseudo-diagonalisation, renorm 1 and 2, annealing with non-zero T0, and a conventional non-direct run with NSave ≤ 0, so that every renamed path is exercised. Unit checks on idiagc, where a negative value gives 3 and then 1 when NDIIS mod |DiagCh| is 1 or NDIIS is below 2, and on occsch returning a non-zero OccSch unchanged, would pin down the renamed parameters.